The salary statement test helpers keep their own hard-coded list of month captions, "Jan 13" through "Feb 14", for the fourteen month rows. The salary code has these same captions. With two copies, the tests can drift from production: if the production captions change, the expected page and the named texts in the tests would still show the old ones and check the wrong thing. The tests should take the captions from the same source the salary code uses, so there is one definition.

Right now this test header defines its own monthCaptions array of fourteen C strings, rows 0 ("Jan 13") to 13 ("Feb 14"). Two helpers use it. salaryPage() prints the captions of rows 2 to 13 with p.right, since rows 0 and 1 appear only as arrears. namedSalaryTexts() copies all fourteen into t.Label1. Both should match what the statement code produces, so the local copy duplicates knowledge the salary module probably already owns. I plan to use pelmora::salary::monthCaptions, which I expect to come from salary/salarycomputation.h, and delete the local array along with its comment.

I will include salary/salarycomputation.h and replace both uses. I still need to check the element type of the shared array. The p.right call on the recording printer accepted a const char* before, so I will wrap the caption in std::string explicitly. That covers the shared entries being something like std::string_view or another non-const-char* type, where implicit conversion might not compile. Label1 took a const char* before, so I need to confirm it also accepts the shared type directly; if it does not, that assignment needs the same wrapping. monthColumns stays local, because it names test element ids and not production data.

Indexing is unchanged. The loops still run rows 2 to 13 for the page and 0 to 13 for the labels, so the shared array must hold at least fourteen entries. The existing salary statement tests should keep passing with the same expected output. They now pin down that printed captions come from the production list, and a production caption change moves both sides together.